Every vertex and edge carries an inline lock list that reserves room for several (owner, value) locks, even for lock kinds that almost no element ever takes. Across large graphs this wastes a lot of memory. We want a lock container for these rare lock kinds that costs only a pointer when empty. It must keep insertion order and keep value semantics on copy and move.

The existing list template keeps its first N locks inline, plus a heap pointer, a size and a capacity. That suits locks that are common and few per element. For a lock kind that most vertices and edges never hold, that inline storage is pure overhead on every element. I will add a `RareLockList` that holds nothing but a `std::unique_ptr` to a `std::vector` of the same (void*, int32_t) pairs. An empty list is a single null pointer. The cost of an allocation and an indirection then falls only on the elements that actually take such a lock. I prefer this to instantiating the template with a small N, because that still pays for the size and capacity fields and the heap pointer. The vector also gives order and growth without any custom code.

The invariant is that the pointer is null exactly when there are no locks. `emplace_back` allocates lazily. `remove` erases only the first matching pair and resets the pointer once the vector becomes empty, so `empty()` can just test the pointer. The copy constructor and copy assignment must deep-copy and guard against self-assignment. Moves can be defaulted and noexcept. Next I need to check where callers switch fields to this type and whether they use any interface beyond `size`, `empty`, `emplace_back` and `remove`. Tests should cover these cases:
- removing a value that is absent, and removing from an empty list;
- duplicate pairs, where only the first is erased;
- `empty()` returning true again after the last removal;
- a copy being independent of its source;
- the moved-from state.